Today the program can only open its window. There is no way to check a root folder, from a script or a terminal, against how the burnt disc will be read. Users want to give a folder on the command line and get back the problems a disc made from it would have. The output should be plain text that a script can read, and nothing should be shown on screen. The exit status should tell "no problems", "errors", "only notices" and "bad arguments" apart, so a build or burn script can stop before wasting a disc.

Right now parseCommandLine walks the arguments with a range-for over arguments.mid(1). Each argument is either collected as a folder or matched against -h/--help, -v/--version and "--". A folder given there is only shown in the first screen. Nothing runs a check without the window. The checking logic now lives in the model side as checkDisc, which returns a DiscCheckResult of DiscFinding entries, each with a level, a path, a problem and a remedy. So the command line only needs a switch that routes a folder there and prints the result.

I'll add "--check" taking the next argument as its folder, whatever it looks like. That way a folder named with a leading dash still works without "--". The next argument has to be reachable, so the range-for becomes an index loop. If "--check" is the last argument, the user gets a usage error straight away through mistake(), with a message asking for a folder. Help, version or any other mistake should still win over checking. So once parsing is done, I clear checkAsked whenever exitCode is already set. I also record program in the result, because the later folder error needs it for its prefix.

The check runs as runDiscCheck, separate from parsing, so parsing stays pure and testable. It resolves the folder through sys::HostPaths::absoluteFolder. It refuses a missing path or a non-folder with exit code 2 (UsageError) and a message naming which of the two it is. Then it calls checkDisc and writes one line per finding: levelText, the path, and the problem, separated by tabs. I'm leaving the remedy out of the line because the help text promises three columns. A script should be able to split on tabs, so any control character in a file name, a tab or newline in particular, would break a line or a column. I map characters below 0x20 to their Unicode control pictures at 0x2400 plus the code, and DEL to 0x2421. That keeps the line whole while still showing what is there. I could quote or escape instead, but that would force readers to unescape, and a visible control picture needs nothing.

Exit codes are 0 when there are no findings, 1 when any finding is an Error, and 3 when there are only Notices. Code 2 stays for usage errors, matching the existing UsageError. With nothing found, the output is one friendly line saying so, rather than an empty stream. Findings already come sorted with errors first, so I print them in the order given.

The usage text needs a second synopsis line for "--check フォルダ" and an option paragraph covering the tab layout and the exit codes. The caller in main, which isn't in this file, still needs a look. It has to run runDiscCheck when checkAsked is set, print output and error, and exit without opening the window.

Tests should pin down several things. "--check" without a folder is a usage error. "--check -x" takes "-x" as the folder. "--help --check d" shows help and does not check. A nonexistent path and a regular file each give exit 2 with the right message. A clean tree prints the no-problem line and exits 0. A tree with only notices exits 3, and one with an error exits 1. A name containing a tab or newline comes out on a single line with control pictures.